The output code that keeps control characters away from the terminal is duplicated. The classify command has a private FirstLine helper and takes Printable and EscapedField from the app layer. The Outlook worker and the journal command use EscapeControls and FirstLine from the outlook journal text. The folders and messages listings call EscapeField. The host dialogs use their own EscapeControlCharacters. Classification reasons are cut to their first line in more than one place, each with its own copy. I want one shared way to escape text for output and one shared way to get a reason's first line, so that every command and log renders hostile text the same way.

In this classify file, RunClassify writes untrusted text in several spots: the readiness note, the bounds note for each input, problems reported through the ProblemSink, and the tab-separated verdict line. The verdict line puts the input name through EscapedField, then takes the reason's first line with a local FirstLine that cuts at the first CR or LF, converts it with AnsiToUtf8, and wraps it in Printable. Printable and EscapedField come from app/printable.h. The other commands reach for other helpers with the same aim: EscapeControls and FirstLine from outlook/journal_text.h, EscapeField in the listings, and EscapeControlCharacters in the host. Because the copies are separate, they can drift, and a fix in one would miss the others.

My plan is to move the escaping into the platform layer as platform::Printable, platform::EscapedField and a block-oriented platform::PrintableBlock for dialog text, and to move the reason trimming into core as ReasonFirstLine in core/reason_text.h. I considered keeping app/printable.h and having outlook include it, but that would make outlook depend on app. The platform layer sits beneath app, host and outlook, and the reason trimming is about classifier output, which is why it goes in core. In this file the local FirstLine goes away, the include changes, and the calls get the platform:: qualifier. The verdict line keeps its order: trim, convert, make printable.

Some details need care. ReasonFirstLine probably returns a view, since the worker wraps its result in std::string. Here it goes straight into AnsiToUtf8, so I need to check that AnsiToUtf8 accepts that type. Its input is verdict.reason, which outlives the call, so the view stays valid. The worker does things in a different order: it converts first and trims second. A view over the temporary that AnsiToUtf8 returns is fine there only because it is copied within the same full expression. The JSON path is unchanged.

The EscapeControls and FirstLine tests in the journal test file go away with them. New tests on the platform helpers should cover C0 and C1 controls, an escape sequence, a literal backslash, and multi-byte UTF-8 such as "café" passing through untouched, matching what the removed test expected. ReasonFirstLine needs cases for a CRLF split and for a single line with no line break.